When the content store sends its timestamp file very slowly, boot only stops waiting for the content update at its time limit. The download keeps running behind the later boot steps, for minutes, and can install content under them. The update as a whole should end at the start's limit.

Today the boot wraps the call to `updateContentIfStale` in `withTimeout`. The limit is `kContentUpdateMismatchLimitMs` when the translation mismatches and `kContentUpdateLimitMs` otherwise. That only stops the boot from waiting. The coroutine underneath, with its network requests, knows nothing about the deadline. So a store that drips bytes keeps the download alive after boot has moved to B14 and on to the app, and it may still fetch the content JSON and replace content later. The fix is to hand the limit to the update itself so it can abort its own requests. Cancelling a detached coroutine from the outside is not the answer. That is why the `BootServices` callback gains a trailing `qint64` for the limit of the whole update.

Every place that builds this `std::function` has to change with it. `BootServices::application()` forwards the limit to `tolva::updateContentIfStale` (passing `{}` for the argument before it). The test rig's lambda has to take the extra argument as well. A test should drip the timestamp file from a local store. It should check that B14 does not appear one millisecond before the limit and does appear at the limit, that no connection stays open afterwards, and that no further file is requested after the app stage is reached.